When printing fails because no printer is installed, or the chosen printer cannot print, the message is raised as a plain runtime error. The shared error display cannot recognize it as a message meant for the user. Both printer failures should reach the user with their own readable text.

Today Printer::device() throws std::runtime_error("No printer is installed") when currentDeviceName() is empty. Printer::EndDoc() throws a runtime_error carrying "The printer %1 cannot print" when painter.begin fails, after a round trip through toStdString. The error display is moving to a shared helper, ui::MostraErrore. Elsewhere it takes a DaoError, whose forUser() override names only certain engine errors for the user. That suggests the helper probably decides from the platform::Error type and forUser() whether a text is fit to show. A bare runtime_error would probably be treated as an internal failure, so these two messages, which are written for the user, could end up hidden.

I'll throw platform::Error with the QString directly, which also drops the UTF-8 round trip. I'm assuming the base platform::Error counts as for-user by default, since DaoError overrides forUser() to narrow it. That still needs a check. EndDoc must still call closeDocument() before throwing. The print composer that catches std::exception keeps working only if platform::Error derives from it, which I should also confirm. A test should assert that both failures throw platform::Error with forUser() true and keep the printer name in the message.